The status bar's panels have fixed widths taken from the design. With a larger font or a language whose texts run longer, a panel's text no longer fits its box and gets cut off or runs into the next panel. Owner-drawn panels, which draw a picture before their text, suffer the same. Each panel should grow as wide as its text needs, never narrower than the design's width, and the panels after it should move along. The bar should report a size that accounts for this, so the texts stay readable however the font or language is set.

Today every panel's geometry comes straight from its stored `width`. `PanelRect` sums the stored widths of the earlier panels to find a panel's left edge, and gives the last panel the larger of its width and whatever room is left in the bar. `sizeHint` adds up the stored widths as well. The font never enters into it, so a text wider than its box is clipped. `SetPanelText` only repaints the panel's own rect, and it skips even that for owner-drawn panels, because those set their text while painting and another paint request would loop forever.

I want one place that gives a panel's effective width: the larger of the design width and the text's `horizontalAdvance` plus padding. Owner-drawn panels need a larger padding because of the picture drawn before the text. `PanelRect` and `sizeHint` will both go through it. That way the panels never disagree about where they begin, which they would if I only widened the box at paint time.

The hard case is `SetPanelText`. When a text changes a panel's effective width, the panels after it move and the size hint changes. So I record the width before storing the new text and compare it after. If it differs, I call `updateGeometry` and a full `update`, and I do this for owner-drawn panels too. That does not loop: the repaint sets the same text again, the early return on an unchanged text stops there, and no further paint is asked for. If the width is unchanged, I keep the old behaviour, where only non-owner-drawn panels repaint their own rect.

A test should grab the bar so the owner-drawn panels fill in their texts. Then, for every panel, it should check that the text's advance in the bar's font is less than the panel rect's width.